When OpenVPN dies from a signal, whether it is killed outright or crashes and dumps core, it never runs its own down command. The DNS settings changed on the way up are then left in place. The helper should undo them itself in that case. It should run the DNS tool whose path it judged before launch, and it should do so before it reports the disconnect to the client. If the tool has been made writable by others since it was judged, the helper must not run it. The disconnect is still reported either way.

The driver launches OpenVPN with a DNS manager tool, reads its output in readOutput, and tells the delegate "disconnect:example.org" when the process ends. A clean exit lets OpenVPN run its down script, which restores DNS. A process ended by SIGKILL, or by SIGABRT with a core dump, skips that step. So after readOutput sees the output close and the task reports a termination status equal to the signal number, the driver probably needs to run the tool's restore itself. It should run the tool at dnsManagerPath() as it was judged by judgePaths(). The restore must come before the disconnect event, so a client that hears "disconnect" finds DNS already put back.

I would re-check the tool's ownership and mode just before that run, rather than trust the judgement made at launch. Between launch and exit, someone can make the file world-writable. If that has happened, the restore is skipped, but the disconnect is still reported. Launching the tool from a descriptor, like the new setLaunchDescriptor path in the process code, fits the same idea of running exactly the judged file. How the restore argument is named and passed still needs a look against the fake DNS tool, which logs its arguments to tool.log.

The test should use a config that allows core dumps and prints "up". It waits for "log:up", sends the signal, joins the reader, and checks three things: terminationStatus() equals the signal, tool.log holds exactly "restore", and the last event is the disconnect. I would run it for SIGKILL, for SIGABRT, and for SIGKILL after chmod 0777 on the tool. In that last case tool.log should be empty, but the disconnect should still come last.